When the program runs from a folder with a long path, for example somewhere under Downloads, clearing the log leaves a status-bar message such as "<folder>/logs目录下日志清理完成!". The message stays, and at the size the window opens at it crowds out the connection state. A failed lookup then no longer shows its words or its reason ("无法解析服务器地址: …" plus the resolver's explanation). The state should stay whole. The message should give way instead: shortened in the middle so its start and its ending still read, shown whole in its tool tip, and visibly separated from the state.

Today the main-window test checks one crowded case: a very long host name at the width the window opens at, with the state's head and tail checked around it. The "无法解析服务器地址: " prefix and the host-not-found reason, built from asio's error message, are written inline in that one test. I need them in a second test, so I'll move them to file scope: a constant for the words and a small function for the reason. They are read identically wherever they are used.

The new case is about the status bar's own message, not the state's text. The clear-log action reports the logs folder's full path. A folder name alone can be made long enough that the message takes the room the state needs. The status bar probably draws that message itself, clipped rather than elided, and it stays until something replaces it. The fix belongs in the status-bar parts: the message is drawn by its own elided label, named lbMessage. That label asks for little width, stretches into whatever the other parts leave, and shortens its text in the middle. A vertical line, lineMessage, separates it from the parts on its right. I'd rather do this than shorten the text before calling showMessage. That way the bar's currentMessage stays the full sentence, and the tool tip can carry it whole. Squeezing the state instead is ruled out, because the state is the thing the user needs to read.

For the test I build the base folder inside the temporary tree, under Downloads, and pad it with "x" so that the logs folder path has an exact number of characters. The base is folder − 5 characters, "/logs" adds 5, and the 10-character suffix brings the message to folder + 10. I assert that length so the row names stay honest. I use two rows, 86 and 109 characters, so there is more than one degree of overflow. The conf folder has to be copied from the source tree so the window can start from the new base. The base folder must be restored afterwards even if a check fails, which a small struct with a destructor handles. The rest of the test file probably depends on the original root.

With the window shown at its opening size, I set the resolver to the unknown-name stub, set the host to gps.example.com, and connect. I wait for the connection to end so the state carries the unresolved message, then trigger on_actionClearLog_triggered. I compare currentMessage with the full sentence, settle the layout, and run the existing FITS check. That check is probably the same one that guards the state in the long-host test.

Then I pin down the label itself. Its shown text must contain "…" and still end with "目录下日志清理完成!", which proves the cut is in the middle and not at the end. It must also begin with the first eight characters of the base path. The check on the mark and the ending goes through QTRY, since the elision may only settle after a later layout pass. Its tool tip must equal the full message. Finally, the line must be visible, and the geometry must be strictly ordered: the label's right edge is left of the line, and the line's right edge is left of the state. That means two separate texts, not one run-on sentence.

Other pieces move with this. The elided label now passes its text through the one-line conversion, so control and direction characters can't break the bar. The status-bar parts gain the message label and the line. Their own tests need cases for the new marks and for paints where a label is drawn cut.